The entry file that sets up the splash, the main window and the command-line files includes its headers by bare name. The source tree now groups headers under app, engine and settings directories. The build should resolve these includes without relying on a flat include path, so each header's origin is clear.

Right now this file pulls in commands.h, filecommands.h, frmmain.h, frmsplash.h, gui.h, icons.h and messagebox.h, along with enginestate.h, paths.h and settingsstore.h, all by bare name. That only works while every one of those directories sits on the include path. It also hides which part of the project each header belongs to. The headers are being grouped into app, engine and settings subdirectories. The UI headers go under app/, enginestate under engine/, and paths and settingsstore under settings/. So I qualify each include with its directory and keep the existing grouping of local headers above the Qt ones.

Other translation units probably include the same headers by bare name, and they need the same treatment. The build configuration probably has to add the parent directory to the include path and drop the per-directory entries, but that still needs a look. I could instead keep listing each directory on the include path. That leaves names ambiguous if two directories ever hold a header with the same name, so prefixed paths are the clearer choice. No behaviour changes here. The real check is that a clean build succeeds with only the source root on the include path.